The end-to-end test harness pins both Kamailio and baresip to the IPv4 loopback address 127.0.0.1. Tests that need the proxy on another local address cannot be written today. Kamailio's listen address, and the registrar address a baresip account points to, should both be configurable. The default stays 127.0.0.1.

Right now the Kamailio options struct has a port, fixed routes, qop and minExpires, but nothing for an address. The baresip account hardcodes "sip:127.0.0.1:" in its outbound URI, and the readiness probe in E2EKamailio::Start waits on m_port with no address given. I'm adding an `address` field to the Kamailio options and a `registrarAddress` field to the baresip options, both defaulting to "127.0.0.1" so current tests behave as before. The config template will get an @ADDRESS@ placeholder, and the template itself probably needs updating to use it. I'm keeping these as plain strings rather than parsed addresses because they go straight into text substitution.

Start has to probe the configured address. Since E2EWaitForSipAnswer appears to want a host-order integer, I'll parse the string with inet_pton and fail early on anything that isn't valid IPv4. That means IPv6 addresses are rejected there. A test should start Kamailio on a non-default loopback address and register a baresip account against it.